Every request the Modbus TCP links send is checked as an RTU frame, and its CRC verified, before it is wrapped in an MBAP header. The engine builds these frames itself, CRC included, so the check is repeated work on each request. Frames the engine builds should go out without it. Frames handed in from outside must still be checked and rejected with ValueError.

Today `adu_of` first calls `mbap::is_rtu_frame` and raises ValueError when the bytes are not a valid RTU frame. Only then does it size the ADU and fill it through `mbap::adu_from_rtu` with the next transaction id. `QueryLink::send` calls it on a `codec::Frame`, and `MbapLink::send` goes through `send_as_adu`, which probably checks too. Those frames come from the engine's own codec, so the CRC is always right. I split the work: the building part becomes its own function, and `adu_of` becomes that check followed by a call to it. That way outside callers keep the check and the exact error text. Dropping the check from `adu_of` altogether would take it away from raw bytes a user passes in.

The header needs the new declaration. `QueryLink` should switch to the new function, and `MbapLink::send` should build with it and then call `send_adu`. Both links also override `check_crc` with nothing, for the same reason. A test should pin two things. A bad frame passed to `adu_of` still raises. Built requests still carry a fresh transaction id, and the ADU length stays size plus header minus three.